HLS audio plays each segment through a newly opened decoder, so something audible happens at every segment boundary. Decoder state and timestamps start over at each segment. For MPEG audio and LATM, a frame that a segment's end cuts in two is flushed as a fragment or lost instead of being completed by the next segment. Consecutive segments of one stream should decode as one continuous stream, with a fresh start only when the codec or its parameters change. Decoding a single segment on its own should keep working exactly as it does now.

Today `decode_adts`, `decode_mpeg_audio`, `decode_latm` and `decode_ts_audio` each build everything per call. `FrameFeeder` owns its codec context, frame and packet. `decode_parsed` creates its own `AVCodecParserContext` and a separate parse context, and feeds the parser a null buffer once the data runs out, which flushes whatever partial frame it holds. Timestamps start at zero every time: `walked * 1024` for ADTS and a frame counter for the parsed paths. Every segment therefore throws away decoder history and restarts the timeline, and the parser never gets to join a frame that straddles two segments.

The fix is to let the caller hold decoder state between segments. I'll keep it in a `KeptDecoder` struct that lives in its own header, because the playback loop has to own one. It holds the codec context, the parser and its context, the parser codec, which path opened it (ADTS or parsed), a key describing the parameters, and the next pts. `FrameFeeder` stops owning a context and works on the kept one. `open` returns early when `kept.holds(path, key)`. Otherwise it drops the old decoder, zeroes `next_pts`, opens a new one and records the path and key. The pts now comes from `kept.next_pts`, which advances by 1024 on the ADTS path and by 1 otherwise, so the timeline runs on across segments. Frame and packet stay per feeder, allocated as members and checked in `open`. `ParserCloser` has to move out of the anonymous namespace, because the struct in the header names it.

Deciding when to reuse matters. For ADTS I key on the `audio_specific_config` bytes of the first header, so a change of profile, rate or channels forces a reopen. For parsed streams nothing is known until the parser has emitted a frame, so the key is built from the codec id (MP1/MP2 substituted for MP3 as before), the parse context's sample rate and channel count, and it is checked before every frame. The parser itself is reused only when the kept one was made for the same `parser_id` on the parsed path. Otherwise `kept.reset()` clears everything. Going from ADTS to parsed and back therefore starts clean. I could instead compare stream types in the playback loop, but keying inside the decoder also catches a parameter change in the middle of a stream.

`decode_parsed` gains a `last` flag. When it is false and the input is used up, the loop stops instead of flushing, and the held bytes wait for the next segment. The existing two-argument functions build a fresh `KeptDecoder`, and the parsed ones pass `last = true`, so a standalone decode still flushes and behaves as it does now. Whenever opening fails, or the parser or buffer cannot be allocated, I reset the kept state so the next segment starts clean. The "no frames" failure now depends only on `feeder.decoded()` for this segment. A very short segment whose only frame is still inside the parser would probably be reported that way, and that needs a look in the caller's forgiveness rules.

Elsewhere, the header declares the new `decode_adts` and `decode_ts_audio` overloads taking a `KeptDecoder&`. The playback code has to own one per playback and pass it in. It probably should reset it where the stream is known to break, such as a discontinuity or a different media type, though I still need to check where that applies.

A test should play a stream split across several segments, keep every float the ring receives in order, and check that the sound is continuous at the boundaries: no gap, no repeated priming, no lost frame. MPEG audio with frames cut at segment ends should get a case of its own. A change of sample rate partway through should still decode correctly, because it reopens.